On the stack and receptor locations form, typing letters into Distance or Bearing is silently swallowed. Today a distance becomes 1 and a bearing becomes 0, and the user's earlier value is lost without any word. The form should refuse such text with a warning line that names the field and what it accepts, and it should keep the value the field held before the typing.

Right now CheckReceptorDistance and CheckStackDistance read the text with ReadUserNumber(typed).value_or(1). CheckBearing returns 0 when the read fails. None of them knows what the field held, so all they can do is invent a default. Away from the reference stack, a non-number also reaches the out-of-range warning as 0 and is clamped to 1. That message is about range, not about letters.

Each check needs to take the prior value, which I'll call Held. A non-number then returns Held's text and value, plus a refusal line for the warning. A number keeps today's path: it is rewritten, clamped with the 1..5000 m warning away from the reference stack, or wrapped into 0..360. I'll build the refusal from the typed-number reader, given the field's name and, for non-reference stacks, its bounds, so the wording matches other forms.

The form has to supply Held. It should use the edit's kept number, else the current tab's stored distance or bearing. txtBearingExit must start showing warnings, and OK should refuse letters as well.

The tests should pin down that "far", "x" and "north" now yield the held value and carry a warning. The reference stack should refuse too, and numeric cases should stay unchanged.